The inventory test that checks an instance counts as running only while its pid file names a live server still carries its own hand-rolled sleep-and-poll loops. Each loop tries 100 times at 20 ms and asserts on every try. Other tests have moved to a shared way of waiting for a condition, and this test should do the same. Its timing behaviour should then match the rest of the suite instead of using private limits, which matters on slow or loaded machines.

Right now the test polls twice with a fixed loop of up to 100 tries and a 20 ms sleep. The first loop waits for the shell started by startProcess to show up as running. The second waits, after the SIGKILL, for it to stop. Each try calls describeInstance inside ASSERT_TRUE. This is the only reason the file includes <chrono> and <thread>. The same pattern in the instancectl tests is being replaced with the shared `eventually` helper, so this test should use it as well.

The difficulty is that ASSERT_TRUE cannot sit inside the predicate that `eventually` calls. A fatal assertion only returns from the enclosing lambda, not from the test. So I'll wrap the call in a small lambda, runningIs(bool). It stores the result of describeInstance in a captured `described` flag. It reports done either when the read fails or when info.pid being nonzero matches the wanted state. Treating a failed read as done stops the wait at once rather than spinning until the deadline. Once the wait ends, ASSERT_TRUE(described) at test scope gives the same fatal check the loop used to make. One predicate serves both waits, with true after the start and false after the kill.

The assertions that follow stay as they are. After the start, the pid must equal server.pid() and the state must be Running. After the kill, the state must be Stopped, "a zombie is no server". With both loops gone, the <chrono> and <thread> includes can be dropped. I still need to check that `eventually` is visible through tests/testsupport.h.